Adding a huge NZB with hundreds of thousands of files leaves the window unresponsive while the queue entry is prepared. The preparation should do less needless work per file, and the slow part should run without freezing the GUI, so large NZBs can be added smoothly.

In sortFiles, every file's subject is copied into an upper-case string only so it can be checked for ".RAR", ".PAR2" and ".VOL". On an NZB with hundreds of thousands of files, that is one throwaway allocation per file. The marks are plain ASCII letters, so calling QString::contains with Qt::CaseInsensitive on the original subject finds the same matches without the copy. The three branches and the Keyed ordering flag stay exactly as they are. A short comment explains why no upper-case copy is made.

The larger cost is setting segment paths. prepareLoadedNzb gains an optional index out-parameter so that addNzbFile can run setSegmentPaths itself through NzbBackgroundReader::work when the NZB is large. Small NZBs, and NZBs loaded from the start arguments, still run it inline. A test should check that sorting gives the same result as before for subjects in lower case, upper case and mixed case, for example ".Par2" and ".vol".